When a streaming stream fills a block, FlushFrozen writes it synchronously, so zlib compression and the file write hold up the caller, who cannot fill the next block until the whole flush is done. For large streamed data this puts all the compression time on the producer's path. The wanted outcome is for a full streaming block to be compressed and written while the caller keeps filling the next one. Failures must still be reported to the caller, and closing a file must not cut short a write that is still in progress.

FlushFrozen currently calls WriteBufferToFileStream for each full block of a streaming stream. That call compresses the block when kFlagZlib is set, seeks, writes, and records the stored size before it returns. Nothing can overlap with it. I want FlushFrozen to start the work on a second thread instead, through a new WriteInBackground. It freezes the block at its raw length, hands the Block and the packed spare to a BackgroundWrite object, and keeps that object in pending_ with pendingBlock_. Offsets are computed before the write starts, because the block's offset depends only on the blocks before it. The stored size is known only when the write finishes.

Since only one write is ever in flight, every path that touches the stream first calls FinishPendingWrite. That covers WriteBufferToFileStream, WriteIndexBufferToFileStream, WriteAllBuffersToFileStream and WriteInBackground itself. FinishPendingWrite joins the thread, raises any failure the thread recorded, stores the storedSize, and recomputes offsets. It also takes back the buffers. Zlib output comes back as the next packed spare, and an uncompressed block's bytes come back as the raw spare. This means streaming blocks alternate between two buffers, not one. The header comments must say the FILE* belongs to the background thread until the next Index write call. RkFile::CloseFile needs DropPendingWrite, which joins without raising, before fclose. If no thread can be created, BackgroundWrite runs the work inline.

The spare-buffer test has to follow the new buffer reuse. It should write six 3 MiB runs under a 2 MiB limit and place distinct marks in the unused tails of the first two buffers. It should then check that block k+2 reuses block k's buffer, and that the file still reads back correctly.